When the camera is refused, the app shows an alert that camera access is needed and sends the user to the system's privacy settings. After the user allows the camera there, nothing happens. The app stays on the alert or the start screen until it is relaunched. The app should notice that access was granted and move straight on to the capture screen, so the user is not stuck after doing exactly what was asked.

Right now `CameraAuthorization::setStatus` writes the new status into the permissions preference suite, or logs a warning when that store cannot be opened. Nobody else learns that the status changed. The view controller that shows the camera-access alert has no way to hear that access was later granted, so it never moves on. What's missing is a notification path out of `setStatus`.

I'll keep a process-wide list of observers. Each entry pairs a `QPointer<QObject>` context with a callback, and a mutex guards the list, because `setStatus` may be called off the main thread. The context's lifetime decides registration, so a destroyed view controller drops out on its own and needs no explicit unregister. This also fits the existing constructor, which takes `this`. `setStatus` posts to `DispatchQueue::main()` and notifies only when the store can be opened and the status has been written. Delivery happens on the main thread, where the contexts live. When notifying, I prune dead entries and copy the list under the lock, then call outside it. That way a callback can register another observer without deadlocking. I also recheck each context before calling, in case one died during the loop.

The view controller registers in its constructor and keeps a flag, set when the alert is shown and cleared when the capture screen is presented. It reacts only to `Authorized` while that flag is set. If the alert is still presented, it dismisses it first. Tests should pin down four things: granting after the alert leads to the capture screen; a grant without a prior alert does nothing; a destroyed observer is never called; and an unopenable store sends no notification.